The headers `numeric.h` and `parallel_rows.h` are general-purpose utilities, but today they sit under `app/` and `filters/`. Filters and effects therefore depend on application-level and filter-level paths for basic helpers. These shared utilities should live in a common base location, so the layering stays clean and the dependency direction is clear.

This file pulls in `app/numeric.h` and `filters/parallel_rows.h`. It uses `ParallelRows` in `WhitePass` to process rows in bands. The comment above `WhitePass` also cites `filters/parallel_rows.h` by path. Neither header is specific to the app or to filters. Many effects, wave, photo, cell, edge and streak sources and tests include them, and the same holds for `pixel.h`, `random.h`, `tone_range.h` and `work_memory.h`. Leaving them where they are means lower layers reach upward for basic helpers.

I am moving them under `base/` and updating each include directly. I prefer that to leaving forwarding headers at the old paths, so the old locations disappear and nothing keeps depending on them. Here I update both includes and the path named in the `WhitePass` comment, so the comment does not point at a stale file. The build files and the include paths probably need a look as well. A full build plus the existing filter tests should confirm that nothing still includes an old path.